When the program starts before the serial adapter is plugged in, the port list shows only the built-in demo entry, and the adapter never appears afterwards without a restart. The list should pick up newly connected system ports the next time it is looked at.

Today `GetDeviceList` calls `DeviceListLoad` only while `devices_` is empty. `TscCustomSerialComm::DeviceListLoad` always appends the demo port after the system's ports, so after the first load the list is never empty again. A machine with no adapter at start is stuck with the demo entry alone. The base class cannot tell program-provided entries from system ones, so the "empty" test has to become "holds no more than the built-in entries". I give the base a virtual `BuiltInDeviceCount`, defaulting to 0 so other subclasses keep their current behaviour. The list is cleared before reloading, because `AddDevice` rejects a Data value that is already there.

To make that count honest, the demo port stops being hard-wired. The serial class keeps a vector of built-in ports, each with a name, a number and an open callback. It registers them with `AddBuiltInPort`, and `CreateDeviceHandle` looks through that vector. Whatever used to rely on the demo appearing by itself probably now has to register it, and that caller still needs a look. One cost is that the system is rescanned on every look while no adapter is present. A test should pin down three things: a first load with no system ports gives only the built-ins, a port that appears later shows up on the next `GetDeviceList`, and once a system port is listed no reload happens.